When an adapter open fails or a close completes, the protocol's completion handler is called while the open is still listed in the wrapper's bindings. During that window, the handler or another thread can still find the dying open. The open should be unreachable before the protocol is told it is gone, and freed only afterwards.

Today ForgetOpen erases the BindingRecord entries for the open from w.Bindings under w.Lock and then deletes the open. OpenBlock::OpenComplete and CloseComplete call the protocol's OpenAdapterCompleteHandler or CloseAdapterCompleteHandler first and only then ForgetOpen. So the binding is still findable while the protocol reacts. If the protocol unbinds or looks up bindings from inside its handler, it can reach an open that is about to be freed. Calling ForgetOpen before the handler would be wrong, because the handler still reads Protocol and Context from the block.

So I am splitting the work. DetachOpen does only the locked erase. ForgetOpen stays as DetachOpen plus delete, so callers that need both keep working unchanged. The completion paths call DetachOpen first, then the handler, then delete this. For OpenComplete, I compute the failed flag once so that a successful open is neither detached nor deleted. The lock is released before the handler runs, which probably matters if the handler ever takes w.Lock itself. The header needs a declaration of DetachOpen. A test should check that the bindings no longer hold the open when either handler runs, and that a successful open stays registered.